Before saving an HTML page, the editor compares the page's meta charset declaration with the encoding it is about to write. If they disagree, it asks the user. This check fails in two ways. A stray half of a surrogate pair anywhere in the searched text hides the declaration, and so does an emoji cut in two by the search limit. The question can also name the wrong encoding: a Windows-1252 document with U+2029 line ends is actually written as UTF-8. The question must always find the declaration and name the encoding the file really gets.

Today `CharsetGuard::declared` runs its meta regular expression over the first 64 KiB of the text. `CharsetGuard::writtenEncoding` predicts the output encoding. It only knows that Windows-1252 turns into UTF-8 when `EncodingChoice::firstUnencodable` finds a character. The writer, `encodeTextFile`, decides on its own. It falls back to UTF-8 when paragraph-separator line ends are present, or when `encodeWindows1252` reports a character it could not map. So two pieces of code answer the same question with different rules. For a Windows-1252 document whose line ends are U+2029, the guard's question names the wrong encoding. The file is then saved as UTF-8 anyway.

The missing declarations have a separate cause. The expression matches nothing at all in a text that holds a lone surrogate. A stray half pair near the top of a page is enough to silence the guard. So is an ordinary emoji whose high half sits at the last index of the search window while its low half sits just past it.

For the encoding, I want one decision that both sides call. I'll move the fallback rule into a free `writtenEncoding(text, lineEnds, format)` beside the encoder. It checks separator line ends and whether every character has a Windows-1252 byte. I'll factor that per-character lookup out of `encodeWindows1252` as `windows1252Byte` so the rule isn't written twice. `encodeTextFile` then sets the format from that function and no longer needs its own fallback branch. I'll split the guard into `question`, which returns the declaration together with the encoding that will be written, and `confirm`. Because the rule now depends on line ends, `confirm` has to take `LineBreaks`. The call site in the save path must pass them, and I still need to look at that caller.

For the declaration search, I'll step the limit back by one when it would separate a high surrogate from its low one. Any remaining unpaired halves get replaced with U+FFFD in a copy of the window. Replacing keeps the length, so nothing shifts. I only make the copy when `isValidUtf16` says the window is broken, so ordinary pages pay nothing. Dropping the window boundary wouldn't work, since the limit is there on purpose. The search limit probably needs to become a visible constant so tests can be built around it. The edge cases are a lone low surrogate inside the meta tag itself, a pair that is intact but starts exactly at the limit, and a lone high surrogate at the very end of the text.

In the declaration tests I'll add three rows: a lone high surrogate before the meta tag, a lone low surrogate inside its attributes, and a meta tag followed by padding so that an emoji straddles 64 KiB. Each row must still yield its declared encoding.

The new guard test needs a file declaring windows-1252 with U+2029 line ends, with Windows-1252 chosen. The question must say it would be saved as UTF-8. Answering No saves the original bytes unchanged. Answering Yes brings a warning mentioning U+2029, and the save reports failure while the file on disk stays as it was. A UTF-8 page declaring windows-1252, with an emoji across the limit, must now raise the question at all, naming UTF-8. Answering No there keeps its bytes too.